The byte finder's constructor does too much in one body. It sets up the fold table, works out the preimage of every needle byte, picks the byte to scan for, decides whether a plain memcmp can verify a hit, and builds the prefix table for long needles. The preimage logic is a lambda over a local array, and it is steered by flags that only the constructor knows about. The code is hard to follow and hard to change safely. It should be split into readable steps, with every finder behaving exactly as it does now.

Right now the TByteFinder constructor chooses the table first. Case-sensitive finders keep &IdentityTable. A case-insensitive fold whose byte table equals AsciiTable gets &AsciiTable. Any other fold gets a private copy held in OwnTable. After that, the constructor fills a local std::array of TPreimage, but only when the search is case-insensitive and not ASCII. A lambda, PreimageOf, then answers in closed form for identity and ASCII, or reads from the array otherwise. The scan-byte loop uses that lambda to set Exact and pick Cand and CandCount. At the end, an early return skips the Border table for needles no longer than LongNeedle. All of this sits in one function, and the closed-form shortcut depends on CaseSensitive and IsAscii, which are local to the constructor.

I want the preimage question to stand alone. I'll put it in a small class in an anonymous namespace, built from a table reference. It decides identity versus ASCII by comparing the address of the table it is given against &IdentityTable and &AsciiTable, not by re-deriving CaseSensitive and IsAscii. This is the key equivalence to check. A case-sensitive finder always ends up on &IdentityTable and an ASCII fold on &AsciiTable. Any other fold lives in OwnTable, so its address never matches either static, even when its contents happen to equal the identity. That case took the full pass before and still does. I still need to look at ChooseRawProbe to confirm it never reassigns Table. If it did, the pointer test could diverge from the old flags.

The closed-form branch keeps its exact rules. Under ASCII, a lower-case letter has no preimage. An upper-case letter has itself plus its lower-case partner. Everything else maps only to itself. The 256-entry array is zeroed and filled only for another table. For identity and ASCII it stays unused, which keeps a one-off finder cheap. The comment moves with it.

With that in place, the constructor body shrinks to table setup, then ChooseScanByte(), then BuildBorders() only when Needle.size() > LongNeedle. That condition is exactly the negation of the old early return, so short needles still get no Border. I considered keeping the lambda and just moving the border code out. But the lambda captures the constructor's locals, so the scan-byte step could not become a member without dragging those flags along. Splitting along the three concerns keeps each step readable on its own. The header gains the two private declarations, placed next to ChooseRawProbe, each with a comment. ChooseScanByte still runs after the ChooseRawProbe branch, as before.

Alongside this, the plain, unprepared helpers go: ApplyReplacement, LineMatchesList and MatchSearchLists, along with the now-unused <algorithm> include and the ContainsCharacters helper. They only served as references for the prepared paths. Any tests that compared against them probably need to compare against fixed expected output instead, and I need to find those.

Tests should pin down that nothing observable moved. For identity, ASCII and a custom fold table, Exact should come out the same, and the chosen scan byte and its candidates should match. A needle whose letters are all lower-case under ASCII should still fold correctly. Needles just at and just above LongNeedle should still find every occurrence, including overlapping-prefix cases that depend on Border.